The versions window looks for each song's versions on the main thread. With the library folder on a share that stops answering, "Manage Versions…" freezes the keys until the share answers. The window should open at once, keys should keep answering, and its table should fill as the share answers. Making or deleting a version should not hold the window either.

ChordLibrary already handles a file on a silent share. ChordFileRead, readChordFile and endChordFileReads start a QThread per read and guard it with a mutex, a reading flag and a gone flag. When the window ends, a thread still held by the file system is not waited for, and the window's destructor ends the outstanding reads. WinVersions now needs the same thing for the versions it makes and deletes, so I am moving that logic into a shared platform::FileWork. The alternative is copying the ChordFileRead machinery into a second window. That would duplicate subtle end-of-life code in two places, which is worse.

In ChordLibrary, chordFileReads_ becomes a FileWork. The import calls chordFileReads_.run with a "Chord file: <path>" label and the same completion. That completion still checks importCurrent, shows check.problem and calls importChecked. The destructor calls chordFileReads_.end() before deleting the tables. The explanatory comment moves onto the member, and the QThread, mutex and ThreadEnd includes leave the source. FileWork has to keep the old guarantees. A completion must never run after the window is gone, and a thread held by the file system must not be waited for at the end. The held-share test should pin down that the versions window opens at once, that keys answer while the look is blocked, and that the table fills once the gate opens.